Reading an account's whole move log today means loading every entry in one list. For large logs that wastes memory, and once started the read cannot be cancelled. Callers need a way to get every entry of an account, in the same newest-first order as listing, handed over in batches. A stop request should end the read before the next batch.

Today the store interface only offers listLogEntries with a limit, which returns one vector. I'm adding a virtual readLogEntries to StorageClient that takes a batch size, a stop_token and a take callback. The SwiftData-backed client overrides it to stream from the SQLite statement via a batched fetch. Other clients that only implement listLogEntries still need something that works, so the base gets a default. It lists everything with the int64 max limit, then moves slices of batchSize into take. Slicing the existing listing keeps the order identical to listLogEntries for free. I clamp batchSize to at least 1, because zero would never advance the loop.

For the stop, I call throwIfStopped from Concurrency.h once before listing and again before each batch. A stop asked inside take therefore ends the read before the next batch with OperationStopped. An already-stopped token throws at once. An empty log makes no calls to take. The contract test should pin down batch sizes for 3, 7, 100 and 1, order equal to listing, the stop after the second batch, and that the store still reads afterwards.